A controller's storage placement is worked out separately in several places. The entry is the offset plus the controller, and the published number is the output number plus the offset, with its own hand-written 1–32 check. Callers can drift apart, for example by marking a change under a number that is no storage entry. I want each controller's entry and published number, and its emulated tracker's number, to come from the controller settings in one consistent way.

Today mapController adds outputOffset to the entry's outputNumber and writes the record number only if it lies between 1 and 32. CQuorlix repeats this by hand. It fetches the controller entry at outputOffset + 1 and marks the change at getOutputNumber(1) + outputOffset with no range check at all. For the tracker it adds the tracker part's offset to getEmulatedTrackerNumber(1), checks 1–32 for the record, but still marks whatever number came out. I want the controller settings to answer both questions. One answer gives a controller's entry together with its published number. The other gives the emulated tracker's number past a given tracker offset. Both lean on the storage's shared entry-number rule, which probably yields 0 when the sum is no storage entry, so callers test for 0 rather than repeating the bounds. The tracker offset is passed in because it belongs to the tracker part, not the controller part. The constructor's logger setup also moves to the shared copy helper on CLogH, with the name and own debug level 3 unchanged.

Tests should check a few things. The entry is outputOffset plus the controller. The published number is the output number plus the offset. Sums outside the storage range give 0 and leave the record number untouched. The mask calls in CQuorlix now receive that same possibly-zero number, and markChanged's handling of 0 still needs a look.